Loading a page is heavier on memory than it should be. The loader reads the stream in blocks into a rolling buffer, and then every element copies its own slice of text into the page's arena. A large page therefore costs its bytes several times over while it loads and stays that way. I want a loaded page to cost roughly its own size: elements should share one kept copy of the page text. Tokenizing must not change, including piece boundaries and CRLF handling, and this must hold for streams that can report their length and for streams that cannot.

Today `Load` reads the stream in 64 KiB blocks into a `std::string` buffer. It erases the consumed prefix whenever the unread part falls to `kPieceLength` or less, and it cuts pieces that end after a line feed or, per the comment, after 499 characters. Each piece goes to the tokenizer. `SetPageText` then has `m_arena->CopyText` copy the element's text, so every tag and text run is duplicated into the arena. Partial tokens build up in `m_token`, a `std::string` reserved to 512 in the constructor.

The cost comes from these copies. Elements cannot point at the buffer because `buffer.erase` and `append` move its contents. If the whole page lived somewhere stable for as long as the elements do, most element text could point into it.

My plan is to read the page once, into the arena itself, and keep a view of it in `m_keptPage`. Keeping it in a separate string member would mean tying that string's lifetime to the arenas, and `Start` and `Reset` already move arenas into `m_detachedArenas` or `m_keptAreaArenas`. Putting the page in the arena means it travels with the elements that reference it. Both places must then reset `m_keptPage` to empty after they make the fresh arena. Otherwise text in the new arena could be mistaken for kept page text, or the view would point at a detached arena.

Reading it all uses `tellg` and `seekg` to learn the remaining length. After seeking to the end I clear the state and seek back, then read straight into one arena allocation of that size. If `tellg` fails, the length stays 0 and everything goes through a block loop. The same loop catches a stream that holds more than it reported; the two parts are then joined in a second arena allocation. If the read comes up short, or the stream goes bad, I return what arrived. An empty stream ends up as an empty view, and the piece loop does nothing. The piece loop keeps its line-feed and length cutting, but it now indexes into the page, with no refilling.

Not all text comes from the page. Tokens built up across piece boundaries, and the "<!--" that starts a comment, live in the pending token. So `SetPageText` needs a containment test, `InKeptPage`. It compares addresses as integers and writes the end bound as `at - begin <= size - text.size()` so nothing overflows. Text outside the page is still copied. The length limit moves ahead of that test and throws `bad_alloc` as before. `m_token` probably wants its own type, one that can view the page in place and copy only when a token spans pieces. That would explain the `Clear`/`View`/`DropLast` calls and why the constructor's `reserve` goes away. `StartComment` probably relies on the token already holding "<!--". I also want `FindTagBracket` to search with `memchr`, since it now scans large views.

Tests should check that seekable and non-seekable streams give identical element lists, offsets and text. They should cover CRLF and tokens split at the 499-character boundary, and check that text inside the page points into it while text assembled across pieces does not. Elements detached by `Start` must stay readable after the next load, and empty or short streams must load cleanly.